The file dialog layer returns only a path. A caller cannot preset which file type filter the dialog shows first, and it cannot learn which filter the user confirmed the file under. The Import and Export commands need both. They should open on the format the caller expects, and they should learn the format the user actually picked, for example a logbook, a spreadsheet or a profile as text. Without this, each command has to guess the format from the name. The scripted dialogs used by tests should be able to answer with a chosen filter as well, so those commands can be tested offscreen.

Right now the Qt dialogs turn the pipe-separated filter into one string and pass it to setNameFilter. They never select a filter, and when the dialog is accepted they hand back only the selected files. The scripted dialogs record each request and return queued paths or cancels. They have no way to say which filter was chosen. So the options carry a filterIndex that nothing honours, and no result carries it back.

I'd rather not widen openFile and saveFile, which many callers already use. Instead I add typed variants, openFileOfType and saveFileOfType, that return a FileChoice holding the path and a 1-based filter index. In the Qt run helper I split the converted filter on ";;" and set it with setNameFilters. I preselect entry filterIndex only when it lies between 1 and the filter count, and otherwise leave Qt's default. After the dialog is accepted I look up selectedNameFilter in the list. If it is not found, the index falls back to 1 through the max with 1. For the scripted side, queuePath gains an optional filter index. I keep a queue of filter indices, probably filled in step with the answers. An entry of zero or less means "keep the preset from the options". A cancel still records the request and returns nothing. The import/export commands and their offscreen tests are the consumers, and they still need wiring to the typed calls.

This file's tests should pin down both implementations. The scripted test queues a path with no filter, a path with filter 4, and then a cancel. With a preset of 3, the first answer must report 3, the save must report 4, and the third call must come back empty. All three requests must be logged, and the second must be of kind "save".

The Qt test is harder, because exec() blocks. A QTimer finds the active modal QFileDialog, reads the filter it shows, switches it to "Text (*.txt)", types "out.txt" into the fileNameEdit line edit and accepts. The filter is "Logbook|*.flb|Excel|*.xls|Text|*.txt" and filterIndex is 2. The dialog must first show "Excel (*.xls)", the result must report 3, and the path must be "out.txt" in the temporary directory. The guard on an already captured filter stops the timer from acting twice.